The status editor is a hand-built dialog, and it reports its outcome by writing into a shared Exchange record that the caller has to pass in. Cancelling writes "Cancel" into the first slot. The maximum length of the status text is hard-coded as 5, repeating a value that the account field definitions also hold. We want the editor to look and behave as it does now: same object names, same "AD" default, same codes. It should stop depending on that shared record and take its status length from the one shared account field definition, so the two cannot drift apart.

Right now frmEditStatus builds all its own widgets. It creates an editable QComboBox with NoInsert, a fixed max length of 5 and a minimum contents length of 6. It adds a "STATUS:" label with the combo as its buddy, plus Update and Cancel buttons in hand-made HBox and VBox layouts. Update simply accepts. The outcome only shows up when reject writes "Cancel" into m_x.value[0] on the Exchange the constructor was given. The width of 5 is a magic number whose comment only says it matches the account's status. The same fact also sits in the old field table in the main window as the Status row's maxLength. The other windows are moving off that table and off Exchange: frmAddAccount now reads spec(Field) for its lengths, and frmAssignCollector now takes the account string instead of an Exchange.

I'll rebase the dialog on PickList, which already supplies this caption/combo/buttons shape. Its constructor takes the object name, title, caption, combo object name, an editable flag and a max length. I pass spec(Field::Status).maxLength so the limit comes from the shared field definitions. cboStatus becomes list(), and buttons come from addButton, keeping the names cmdUpdate and cmdCancel. I could keep the hand-rolled layout and only swap the constant. But then this dialog would still duplicate the pick-list layout and still need an Exchange just to say "cancelled." So the result goes into m_result instead. Update stores an empty keyword with the current entry(). Cancel stores keywords::Cancel with no values. Callers read that rather than a shared array.

Some details need care. showStatus must keep the fallback to "AD" when the trimmed status is empty, so I hand showEntry both the trimmed text and that default. It also clears m_result, so redisplaying a status doesn't leave a stale outcome behind. reject stays an override, so closing with Escape or the window button still records Cancel and not an empty result. I'm not certain PickList keeps setMinimumContentsLength(6) or sets the Update button as the default; that still needs a look. The includes for layouts, QLabel and QLineEdit go, and AccountFields.h comes in.

Outside this file, the header needs the new constructor signature, with no Exchange parameter and the new base class. Every caller that builds frmEditStatus and read m_x.value[0] has to read the result instead. The main window is being reworked around Commands and WorkbenchCore, so the call site probably moves there. Tests should check that the combo's max length equals the Status field spec. They should also check that a blank status shows "AD", that Update yields an empty keyword and the typed code, and that both Cancel and plain reject yield keywords::Cancel.